The renderer tests check each drawing segment by segment, band by band: pen, band count, first and last colour, each written as its own assertion. These checks are long, repetitive, and when one fails they report a single mismatch instead of showing the whole shape of the drawing. The shared test fixture should offer a compact, comparable summary of a recording's segments, with wildcards for the parts a test does not care about, that prints readably on failure. It should also drop helpers that only forward to something the tests can call directly.

The shared fixture currently gives the renderer tests three things: image parameters with three distinct colours, a `record` helper that calls one renderer through `callRenderer` and watches the progress, and a few colour helpers. `callRenderer` only forwards to `mDispatchPattern`, and `rgbOf` only forwards to `num::rgb`. Both are indirection with no value, so I'll remove them. `record` will call `mDispatchPattern` itself, and tests that used `rgbOf` will use `num::rgb`. The dispatch test file still uses `rgbOf` in PlainBackgroundSetsOnlyTheBackColour, so it has to move to `num::rgb` too. Other test files probably need a search for either name.

What's missing is a compact view of segments. The round-pattern tests, for example, pull `r.segments()` and then assert the pen of each segment, its band count, and the colours of its first and last bands in separate lines. I'll add a `Brief` struct holding pen, band count, first colour and last colour, plus a `briefs(const Recorded&)` that builds one per segment. A test can then compare a whole `std::vector<Brief>` in a single `EXPECT_EQ`, and gtest will print both vectors in full on failure. For that, `Brief` needs an `operator<<`, which I'll build on `RgbText`.

Tests often care about the band count but not a colour, or not the pen, so the equality needs wildcards. I'll use `kAny = 0xFFFFFFFF` for colours and a pen of -1. A real `num::Rgb` from `num::rgb` probably never reaches that value, assuming the packing leaves the high byte zero, which I should confirm. `RgbText` should print "any" for it so a failure message doesn't show a nonsense triple. The wildcard works on either side of `==`. That makes the relation non-transitive, which is fine for assertions but means `Brief` must not be used as a map key or sorted. A segment with no bands gets `kAny` for both colours rather than reading past an empty vector. I also need to check that `RecordedSegment::pen` converts cleanly to `Long`.

For tests: ShadedCircleHumpTen can collapse to one `briefs` comparison (pens 3 and 2, 26 bands each, red to green then green to blue), plus a loop over `r.bands()` for the geometry. The fixture helpers are simple enough that exercising them through these rewritten tests is enough coverage. It's still worth one check that a pen of -1 and `kAny` really match any value in both argument orders.